Every text frame sent reads the "logging.log_frames_as_c#" setting from the application configuration, even when information-level logging is off and the extra record would be dropped anyway. That costs time on a hot path. The setting should only be read when the record can actually be written.

Right now send_text_frame calls app_config().getBool("logging.log_frames_as_c#", false) for every outgoing text frame. When it returns true, it writes the frame as a quoted verbatim C# string through QRL_INFO. The config lookup runs whether or not information logging is enabled. QRL_INFO probably checks the level itself, but only after the condition has already paid for the lookup and the map access behind it. The fix is to check app_logger().information() first, so that when logging is off, short-circuit evaluation skips the config read.

I could cache the setting at construction instead. But that would stop it following runtime config changes, and the level check is cheap and already there. The plugin result logging in JSONPluginCommands::process has the same pattern and gets the same guard. A test should confirm that with information logging enabled and the flag set, the C# line still appears, and that with logging off nothing is written.